The test helper that parks the memory tracker's state thread inside a report job can outlive itself badly. The job holds a reference back to the helper, so if the helper is destroyed while the state thread still runs or polls the job, the thread reads freed memory. The job should be able to keep checking its release signal safely after the helper is gone.

Right now StateThreadBlocker sends a DumpCommand whose Job stores a StateThreadBlocker& and spins on blocker_.released_, setting blocker_.entered_ first. The destructor calls release(), which sets released_, and then the object is freed. But the state thread may still be in its sleep loop and only re-check released_ after that, so it reads an atomic that lives in a dead object. This is a plain lifetime bug. Nothing guarantees the job finishes before ~StateThreadBlocker returns, and the destructor doesn't wait for it.

I'll move both atomics into a small Flags struct held by shared_ptr. The blocker and the Job each own a copy, so the flags live until the last owner lets go, whichever side that is. I could instead make the destructor wait for the job to exit, perhaps through the oneshot receiver. That adds blocking in a destructor and depends on the thread making progress, so shared ownership is simpler. The constructor's eventually() wait then reads flags_->entered, and release() sets flags_->released. A test should destroy the blocker while the job is still spinning and run cleanly under a sanitizer.